When the offline-submission helper is ended by logout, a closed terminal or Ctrl+C while the desktop mail program is still open, the test support can't yet simulate that. It needs a way to stand in for a mail program that takes the message but stays open, and a way to check afterwards whether it is still running. With that, the end-to-end test can confirm the helper leaves the mail program open and mails nothing twice.

The desktop mail setting helper already writes a fake mail program through UseMailProgram and has variants that record or refuse every message. None of them stay running, so a test can't signal the helper mid-wait. I want a MailProgramStaysOpen variant that appends its argument to the taken file, like the recording one, so Taken() still counts it. It then writes its own pid ($$) to a file named "open" in the folder and execs sleep 60. Because of exec, the recorded pid stays the sleeping process. StillOpen() reads those pids back and keeps only the ones for which kill(pid, 0) succeeds. That needs signal.h.

The test runs three signals in a row against the same desktop object. So the "open" file accumulates pids, and earlier sleeps may still be alive. The test probably needs to kill them between rounds or expect that count. The assertion I care about is that after the helper exits with 128 plus the signal, exactly one mail program is still alive, not killed along with it. A later run should then mail nothing more.